The method that builds word forms, `FormGenerator::addForms`, has grown into one long block. It reads the irregular table, runs the spelling rules, decides which generated forms are written and how, and adds typographic-apostrophe twins, all in a single body with many local sets passed around by hand. It is hard to read, to review and to change one step without disturbing another. I want it split into clear, separately readable steps. The entries it produces must stay exactly the same, key for key and line for line.

Today `addForms` does five jobs in sequence. It copies the sources' entries into `values` and collects `isHeadword`. It walks the `irregular` rows and fills `links`, plus three loose locals: `tableKinds`, `contractions` and `notForms`. It then runs `regularForms` over every headword that was written in lower case and has a value, recording each one's `WordClass` in `classes` and skipping forms the table already covers. Next it writes every link into `entries`, with the special handling for forms that are headwords in their own right. Last, it adds apostrophe twins. Each stage reads state the earlier stages left in scope, so following one rule means reading the whole function.

The natural split is one free function per stage, kept in the anonymous namespace beside `addValue`. The three table results belong together because the rule stage always consults them as a set, so I group them in one small struct instead of passing three containers. The long skip condition inside the rule loop is the densest part, and it reads better as its own predicate that takes one `RegularForm`, its headword and the table results. A switch on `form.kind` expresses it cleanly: past and participle are suppressed when the table gives either of them, plural when it gives plural, comparative and superlative when it gives either, and a possessive only when its spelling is a table contraction. Identity with the headword and membership in `notForms` suppress any kind. Every term is a pure test, so moving them from one `||` chain into this shape does not change the result.

I considered keeping the stages as private member functions. The table stage needs `irregular` and the rule stage calls `regularForms`, but passing `irregular` as a parameter is simple. `regularForms` is called with its class qualifier as in `FormGenerator::regularForms`; I should check that it is static and reachable from a free function. If it is, free functions keep the header untouched. I also move the choice of rule bases out of the rule loop: `addForms` builds `ruleBases` from `headwords` in the same order with the same two conditions, lower-case spelling and a non-empty value. The rule stage then only iterates. Because `FormLinks` accumulates in insertion order, keeping that order matters for the output.

A few edge cases need care. A contraction whose expansion is no headword still splits into words, and it is still recorded under `row.base`, not under the split words, exactly as now. The write stage still copies each `BaseLink` by value before trimming its kinds, so `links` is not modified. It still reads `classes` with `value()`, so a base with no class entry counts as a non-verb. The apostrophe stage still snapshots `count` before adding twins, so newly added twins are not themselves examined.

Nothing outside this file should need to change, assuming `IrregularForm`, `RegularForm`, `FormLinks`, `BaseLink`, `WordClass`, `classOf`, `isVerbKind` and `linkLine` are all declared before the anonymous namespace closes. That still needs a look. The comments move with their code, so the "better"/"bet" and "news"/"new" explanation sits above the write stage.

A test should pin the output rather than the structure. It should use a small dictionary that exercises each branch: an irregular past that suppresses the regular "-ed", an irregular plural, an irregular comparative, a contraction that blocks a possessive, a `NotAForm` row, a contraction expanding to non-headwords, a headword that a rule would also produce (verb-to-verb gains a link, otherwise not), and a key with an ASCII apostrophe gaining its twin. The test should compare the exact entries, in order, against expected values.